When I click the gear on the clock, the settings window opens but the keyboard does not go to it. The clock stays active, so pressing Esc goes to the clock and ends the program, where it should close settings. After the gear opens settings, settings should be the foreground window with keyboard focus. The first Esc should close only settings and leave the clock running. A second Esc, after clicking back on the clock face, should end the clock with exit code 0 as it does today.

In Window::HandleMessage, WM_LBUTTONDOWN posts WM_NCLBUTTONDOWN with HTCAPTION whenever layout.dragToMove is set, so the system's own move loop does the dragging. The comment says the press has already been seen by whoever subclassed the window. On the gear that means the button handler has already created and activated the settings window. The posted caption press then arrives later and runs the move loop on the clock. That loop activates the clock again, and focus leaves settings. So the Esc meant for settings reaches the clock, and Esc on the clock ends the program.

The fix I want is narrow. Before posting the caption press, check whether another window of this thread holds the activation, and skip the drag if it does. I'll add a private AnotherWindowIsActive helper that compares GetActiveWindow against our own handle and treats null as "no other window". GetActiveWindow is thread-local, which suits this case because settings is created on the clock's thread. A plain click on the face still leaves the clock active, so dragging works as before. I prefer this to special-casing the gear or making the button swallow the press, because any button that opens a window hits the same race.

The end-to-end test restores a known position and clicks the gear through the hover path. It waits for settings to be foreground and checks with GetGUIThreadInfo that focus is on settings or one of its children. It presses Esc and expects settings gone while the clock window and process survive. It then clicks the face clear of the buttons, waits for the clock to be foreground, and presses Esc. The clock should exit with code 0.